A picture whose improved output would be wider or taller than a Windows metafile can describe is written out anyway. Window extents, header sizes and coordinates are signed 16-bit values, so the numbers wrap and the saved file or clipboard copy comes out broken, with no warning. Such a picture should be refused instead. The user should get a message giving the output size and the limit, an existing target file should be left untouched, and the clipboard should keep what it had. Pictures within the limit should behave as before.

Today `Render` builds the output size from the spans of `s.WorkRect`, swaps the two sides for a 90 or 270 degree rotation, and works out `OutputScale` through `OutputScaleFor`. It then writes the opening records and runs the rewriting pass, whatever the size. `SaveToFile` renders into a fresh metafile DC, closes it, and goes on to record statistics and write the placeable file. Nothing checks that `out.cx` and `out.cy` fit in the 16-bit fields they end up in, so a large work rect silently wraps.

The check belongs in `Render`, because every caller goes through it. It comes after the rotation swap and the scale calculation and before any drawing, comparing both sides against `kMaxOutputUnits`. A refused picture shows an error with both dimensions and the limit, and `Render` returns (0, 0). Callers can't tell that case from a genuinely empty picture by the size alone, so I'm adding an optional `bool* refused` out-parameter that defaults to nullptr. I could have thrown an exception or changed the return type, but that would touch every caller. The pointer keeps existing call sites compiling. `RenderPicture` clears the flag on entry and passes it through. Its own "not properly loaded" path leaves the flag false on purpose, because `SaveToFile` already handles an unloaded picture by falling back to `kDefaultScale`.

`SaveToFile` still closes the DC so the handle is released, then returns false before touching statistics or the target path. The message has already been shown. `CopyToClipboard` needs the same treatment and should return 0 so the clipboard stays as it is. While I'm in `Render`, I'm also resetting the new picture-origin state with `ResetPictureOrigin` alongside `FirstExt` and `FirstOrg`. The extent pass now tracks a base origin and shift, and that state must not leak from one pass into the next.

Tests should cover several things. An output exactly at the limit renders normally. One unit over on either side is refused, with the message and a (0, 0) result. With rotation, the check applies to the swapped sizes. `SaveToFile` returns false and leaves an existing file byte-for-byte unchanged. The clipboard copy returns 0 and leaves the clipboard unchanged. A successful render resets `refused` to false even when the caller passed it in as true. Rendering the same picture twice gives the same output, with no leftover origin shift.